A library path set with forward slashes, such as D:/Rt/Kol.dll, is passed to the loader unchanged, and the loader does not take it as naming a folder. The launcher should hand it over with backslashes so the library at that full path is the one loaded. Separately, the tests that check refused class keys should inspect the machine-wide classes directly, because the classes root also shows what was written for the current user.

In the library lookup table, the "with solidi" case currently expects D:/Rt/Kol.dll to reach the loader exactly as given. The loader does not treat that string as a path with a folder, so the load is not tied to the location the user named. I want the expected path to be D:\Rt\Kol.dll, still classed as LibraryAtFullPath with the same 260 limit, and I am renaming the case so it says why. The resolving code has to turn solidi into backslashes before the call. I have to check that the network and root-relative cases keep their current expectations, and probably that a path mixing both separators comes out consistent.

In RefusedKeysAreTakenFromTheUsersClassesOrReadOnly, the loop asserts that HKEY_CLASSES_ROOT has no value for each key. Once the fake host probably presents HKEY_CLASSES_ROOT as a merged view, a key written under the user's classes would show up there and break that assertion even when nothing was written for the machine. So I build a single Software\Classes\ path per key and check it under both HKEY_LOCAL_MACHINE, which must stay empty, and HKEY_CURRENT_USER, which must match userClassesWritten. In the file-type test, the injected failure needs an error code that no fallback handles, and ERROR_KEY_DELETED serves, so each key still fails on its own.